The main menu screen has no layout coverage at the different window sizes, while the in-progress table already does. Whoever changes the scaling code can break where the caption, the elite badge, the corner link or the clock and counter end up at some sizes without noticing. I want a check for every window size that the menu surroundings appear and sit where they should, that the clock and counter show only on large enough scales, and that starting a game hides them. A screenshot per size should be saved for visual review.

The test class already sweeps the window sizes for the game table through tableInProgress_data. It sets CurrentSettings().WindowSize, calls ApplyWindowSize, takes CurrentScale() and checks geometry against the client area. The menu gets none of that. So I reuse the same data rows through a mainMenu_data that just forwards to tableInProgress_data. Then both suites always cover the same sizes and I don't keep a second list. The test builds a TForm1 in a QTemporaryDir, fixes it to the scaled client size, waits until it is exposed, and calls LeaveSplash so the menu is really up. It grabs a screenshot into HALVANE_SHOT_DIR as menu_size%1.png, the same way the table shots are done.

What the test should pin down: ImCaption is visible and its geometry is exactly PlaceX(180, 400), PlaceY(12, 70), Scaled(400), Scaled(70). ImElite is visible. The "ImAc" link in the decor is visible and its x is clientWidth - 53. The clock and the counter are visible only when scaleFactor >= 1.6. I compare their visibility against that condition instead of asserting true, so the smaller sizes are covered too. When the counter shows, its tooltip should contain "NO CONNECT", because a test form has no network. Last, calling Hide() stands in for a game start, and after it ImCaption and the clock must be hidden.

For that the test has to reach the surroundings object. The form needs an accessor, menuSurroundings(), and MenuSurroundings needs decor(), clock() and counter(). Those exist or get exposed in the other files, so they still need a look there. The include of table/MenuSurroundings.h is needed here. Like the table test, this one resets CurrentSettings() to Settings{} at the end so the window size doesn't leak into later tests.